Debug and trace events from the runtime, the HTTP client and the RPC client are not routed the same way. Some modules send their events to spdlog's default logger when nothing is registered under their module name. Others silently drop them. Each file also repeats its own lookup and level check. I want one shared rule for finding a module's logger and deciding whether a level is enabled, so every module behaves the same. That makes it predictable where events go and how to capture them in tests.

In this file, a local `logger()` helper returns the logger registered under `kLogTarget` if there is one, else `spdlog::default_logger()`. Two call sites then check `should_log(spdlog::level::debug)`: the failed read of `RpcSimulateTransactionResult` in `error_from_object`, and the 429 retry pause in `HttpSender::send`. Elsewhere the same logic is written differently. The nonblocking client copies this fallback helper. The blocking client, the HTTP transfer log and the `Runtime` destructor use `spdlog::get` and skip when nothing is registered. So whether an event is emitted depends on which file it comes from.

I plan to put one helper, `velkor_runtime::logger_for(target, level)`, in `runtime/log.hpp`. It returns a logger only when that logger exists and the level is enabled, so each call site becomes a single `if (auto log = ...)`. I also drop the local `logger()` copies. I am not keeping a per-file helper, because that copying is what let the behaviour drift. The helper's exact fallback policy decides which behaviour wins, and I need to check it against the header. In `log_send_failure`, which today calls `debug` with no level check, I add an early return when no logger comes back. In `get_account`, the trace block folds into the same form.

The tests should capture on the module's named target, so `LogCapture` now takes `kLogTarget`. They should pin down three things. The 429 debug lines show only the redacted URL, the status and retry-after, with no other headers such as Set-Cookie. An unreadable preflight payload still logs its read error. A transport failure of a send logs nothing.